When a LightWave object is sent, some polygons can name a surface that the object's surface list does not contain. The send should still turn every such surface into a material, named after the surface, and give each face the right one. Listed surfaces keep their place in the material list. A surface name used by several polygons should share one material. The project written from the sent model must also read back whole in the application, with every face and every material. Without this, faces can lose their surface identity, or the exchange produces a project the application cannot fully read.

The send path builds a CvModel from the active object through CvLWBuildSendModel. It probably creates materials by walking the object's surface list, then looks up each selected polygon's surface name to get a face's material index. A polygon whose surface is missing from that list has nothing to match. I still need to check what the lookup returns then. It is probably an invalid index, or a fallback to some existing material. Either way the face carries the wrong material or an index the project format may not accept.

I want the listed surfaces to become materials first, in list order, as they do now. Any unlisted surface name gets a material of its own, appended in the order polygons first name it. Later polygons with the same name reuse that material. I could instead send those faces to a default material or to the first surface. That would merge unrelated faces and drop the name the user sees in LightWave, so a round trip back could not restore it. Skipping the faces would silently lose geometry. For the new material's colour I have no surface data, so it probably takes whatever default a fresh material gets. I should confirm that this default writes and reads cleanly.

The cases to cover are a missing name that repeats, two different missing names, and a listed surface placed between them. One object does all of this: "Red" is listed, and polygons use Ghost, Red, Ghost and Mist. The materials should come out as Red, Ghost, Mist. The faces should point at 1, 0, 1, 2. The edit must still close as it does in the existing test.

The test should also prove the result is usable downstream. It saves the model with ModelIOSave as "TSR" into the test folder, then reads the file back through CvIO and CvProjectFileFormat the way the application does. It then checks that 4 polygons and 3 materials survive. For that, the test needs the CvIO, ModelIO, ProjectFile and UIString headers.